The simplex minimiser always runs its full iteration budget. It keeps going after the objective is already good enough, and after the simplex has collapsed so far that it no longer moves. That wastes evaluations in the EQ band fitting. Callers need a way to stop it early, and existing callers must behave exactly as they do now.

Right now nelder_mead_minimize sorts the simplex by value and then loops up to `iterations` times. It has no other exit, so every call pays for all its iterations even when the best vertex already meets the caller's goal or all n+1 vertices score almost the same. I'll add two optional thresholds, checked at the top of each iteration on the sorted simplex. The first stops once simplex[0].value is at or below stop_below. The second stops once simplex[n].value minus simplex[0].value is at or below converged_spread. The header defaults are negative infinity and -1.0. The spread can never be negative on a sorted simplex, so with the defaults neither check can fire and current callers are untouched.

I'm making these parameters and not hard-coded tolerances because the EQ fit wants different ones per mode. fit_bands_simplex will pass them only when `early` is set. Tests should pin down three things: default calls give identical results, hitting stop_below returns at once, and a flat objective stops on the spread check. With zero iterations or n == 0 the loop doesn't run, same as now.